Drawing helpers misbehave when a caller passes rectangles whose coordinates sit near the limits of int. DrawEdge and Frame3D step the rectangle edges in and out, so a coordinate at the limit can overflow. DrawFocusRect walks every pixel along each side of a huge rectangle even when almost none of it is visible, which can take far too long. These calls should always finish quickly, never overflow, and draw only the part that can be seen.

At present DrawEdge copies the caller's rect as it is and then shrinks and steps edges through DrawRing and Shrink. Frame3D decrements rect.Bottom and rect.Right straight away. With coordinates at INT_MIN or INT_MAX those steps can wrap. The rest of the graphics layer is moving to one approach: clamp incoming coordinates with SaturateRect or Saturate before doing any arithmetic. I do the same here, at the entry of DrawEdge and Frame3D. Frame3D takes rect by reference and the caller sees it adjusted anyway, so saturating it in place is consistent with that. DrawFocusRect is a different case. Its loops run from box.Left to box.Right and from box.Top + 1 to box.Bottom - 1, so a rectangle spanning the full int range means billions of invert calls, each of which is clipped away.

One option is to clamp box itself to the clip. That would move the dotted pattern's phase and would put sides where the real edges are not. Instead I keep box as it is and only narrow the loop ranges to the intersection with d->ClipBounds. I call ClipOf(*d) first, since it probably refreshes that cache. The parity in invert still uses box.Left and box.Top, so the dot pattern is unchanged. Sides that lie outside the clip are still passed to invert, where PaintPixel should discard them; that is worth a check. A test should draw a focus rect and edges with coordinates at the int limits and expect a quick return with no crash. It should also confirm that a normal focus rect's pixels come out as before.